Choosing the user's shell trusts `$SHELL` whenever its file name looks like a Bourne shell. A link named `bash` that points at some other program is taken as the user's shell. So is any executable under such a name, whether or not the system lists it as a valid login shell. There is also no way to get the user's real interactive shell when it is fish or csh: it is simply skipped.

`$SHELL` should count only when the system's list of shells accepts it, either directly or through the file a link resolves to. The user's own shell, of any family, should also be available. Scripts must keep running under a Bourne-family shell.

Today `choose` takes the account's shell if `usable` accepts it. `usable` means an absolute path, an executable regular file, and a base name among sh, bash, zsh, dash, ksh, ksh93, mksh, yash and ash. Otherwise `choose` takes `$SHELL` under the same test, then `/bin/zsh`, then `/bin/sh`. The check is purely by name. A symlink called `bash` that leads to `/usr/bin/env` passes, because `QFileInfo` follows the link for the executable test and the name is all that is compared. `loginArguments` adds `-i -l` for bash and zsh, which only matters while the environment is read by starting a login shell. The reading is moving elsewhere, and the test platform's `terminalShell` becomes `userShell`, so this probably goes away along with its test.

The fix is to consult `/etc/shells`. I read it line by line, keeping only lines that start with `/`. If the file is missing, I assume `/bin/sh` and `/bin/csh`, as the C library does. A path is listed if it is an absolute executable file and either appears in the list verbatim or has the same canonical path as some entry. Comparing canonical paths, rather than only the name, is what defeats the fake `bash` link. It also still accepts a link such as `mybash` to `/bin/bash`, and it works on merged-usr systems because both sides are resolved. `choose` then requires `$SHELL` to be both usable and listed. It takes the list as a parameter, so tests can pass their own list or an empty one, and every caller of `choose` has to be updated to supply it.

For the user's own shell I add a family classification: bourne, fish, csh or unknown. `usable` is redefined as "bourne family" on top of the path checks, so the name list lives in one place. `own` accepts the account shell when it is listed, or when its family is known and it is an absolute executable file. Failing that, it takes a listed `$SHELL`, and otherwise it falls back to `choose`. A fish account shell is therefore the user's own shell, but scripts still get bash via `choose`, because fish is not bourne.

There are several edge cases. An account shell like `/usr/sbin/nologin` is neither listed nor of a known family, so it is skipped. With an empty list, a fish `$SHELL` is not taken, and `own` falls back to `choose`, which cannot use fish either. The fallback itself depends on whether `/bin/zsh` exists, so the test has to compute it. The fish assertions only hold where `/usr/bin/fish` is installed, so they sit behind that check.

The test should build both links in a temporary folder. It should then pin listed and unlisted paths, `choose` with a fake `$SHELL`, a listed one and an empty list, and `own` with fish as the account shell and as `$SHELL`, with and without the list. It should also cover that scripts still go to bash, and the family of zsh, fish, tcsh and tmux.